When the desktop session or the terminal ends (SIGTERM, SIGHUP), the program does not exit promptly. An open dialog box or a running upload holds the exit up. It should instead close open boxes as if they were cancelled, stop any upload, and run the normal exit sequence at once. That way the session end is not blocked.

Today the termination-signal handler just calls window.close(). closeEvent routes that through RunHandler to BtnCancelClick. While FBusy is set, the exit waits for the operation to finish and the window stays. If a modal box is open, the close has to wait behind it. So a session end can be held up by a long upload or by a question the user never answers. I'll give the window an EndSession entry point for the signal path. It ends open modals through TModalSeam::EndModals, marks the upload to stop if one is busy, and then closes. I'll also add an FStopUpload member next to FBusy.

ShowProgress is the natural place for the upload to stop. It is called per piece and already calls processEvents, and a close can arrive there. So I'll check the flag both before and after processEvents and throw EUploadStopped. Closing the window by hand during an upload should also set the flag in closeEvent, so the upload stops early there too.

I still need to confirm that the upload's callers handle EUploadStopped cleanly and that EndProgress still restores the text. A test should pin down that a signal during an upload ends it at the next piece and exits, and that a signal with an open box closes the box as cancelled.